Unzipping ROM archives writes straight over whatever already sits at an entry's name in the destination. When an archive unpacks onto a folder holding the user's own versions, those versions are lost with no way back. Any older file whose bytes differ should go to the trash first, where it can be restored. Identical files should be left alone. If the old file cannot be kept, that entry should fail and the archive should stay. The summary should list what was kept in the trash. A damaged entry whose name happens to look like the output-limit error must not be reported as hitting the limit.

Today an entry's temporary file is renamed over its final name in the destination folder, so an existing file there is simply replaced. That is harmless when the destination is fresh. It is not harmless when source and destination are one folder and y.zip unpacks over a folder y that already holds the user's a.bin, sub/b.bin and an own.txt the archive never mentions. The user's a.bin and b.bin vanish, and nothing in the report says so.

The fix belongs at the moment of placing the file, which is why I want a platform-level step, PutInPlaceAt, working on the open folder descriptor. It compares what stands at the name with the new bytes. If nothing is there, the file is placed. If the bytes are the same, the old file stays untouched, same inode, and the temporary file goes away. If the bytes differ, even when the old file is empty, or if the item is a link, the old item itself is moved to the trash before the rename. For a link, that means the link is moved, not its target. The restore record has to name the real path even when the folder was reached through a link. I could instead trash the whole existing folder before extracting, but that would sweep away own.txt and identical files for no reason. Working per entry keeps the trash down to what the archive actually displaces.

If the trash cannot be made, for example because a plain file sits at data/Trash, the step must refuse rather than fall back to overwriting. The extractor then reports kErrCannotDelete for that entry, adds it to FailedEntries, and leaves the old file in place. At the archive level this becomes a failure that starts with "y.zip: it did not extract; Erreur 12 - " and mentions the trash. The archive is not trashed and not counted as checked. The reader needs a KeptInTrash list. RomUnzipReport gains keptInTrash, with paths relative to the destination such as "y/a.bin" and "y/sub/b.bin". The UI summary probably needs to mention it too.

While in here I want to look at how the output-limit case is recognised. The report names the limit ("may unpack to") when extraction stops on error 21. If that check searches the event text for "Erreur 21 ", an entry named "Erreur 21 .bin" with corrupted data will be misread, because its own error message contains that text. The check has to use the recorded error number only.

On the zipping side, zipping a folder z beside an existing z.zip that holds other files should keep that archive in the trash and not silently replace it. Its test probably passes once the shared placement step is used there as well. I should confirm how the zip path places its output.

The tests should pin these down. A corrupted "Erreur 21 .bin" under a 1000-byte limit gives one failure naming the entry without "may unpack to", and the archive stays. Unzipping y.zip over its own folder gives the exact final tree, trash holding the user's a.bin and b.bin plus y.zip, no same.bin in the trash, and keptInTrash listing both paths. A blocked trash fails y.zip with error 12, leaves out/y/a.bin as it was, and keeps the archive. Lower down, each placement case should be checked for inode identity and for the Path= line in the trashinfo record.